A script that loops forever without pausing hangs the whole process, so the UI test runner never reaches its frame limit or reports anything. Scripts need a way to be stopped after a bounded amount of work, failing with a clear error that names where the script was running.

A Lua loop that never yields keeps the interpreter busy, and the host has no chance to intervene. The core is gaining a step hook (lua_setstephook) that fires every N jumps, numeric-for rounds or calls and may raise. In this auxiliary library I want a thin convenience, luaL_setsteplimit, so hosts do not write their own hook. The error should read like luaL_error does: position prefix plus message. That gets me "<chunk>:<line>: stopped after N steps…" with N taken from lua_getstephookcount.

One subtlety is the level passed to luaL_where. The hook is called directly from the interpreter without a frame of its own, so level 0, not 1, is the running Lua function. The hook keeps firing on every later step while it raises, so a script that catches the error with pcall can't keep going. A test should pin the message text including the chunk and line, and that a caught error recurs. Also test that steps <= 0 lifts the limit.